The discount presets window has no way to back out of unsaved work. Once someone clicks New or Edit and starts typing, the only ways out are to save or to fix everything by hand, and Escape does nothing. The name and note cells accept any amount of text, even past what the database columns hold. A value the window refuses is quietly put back with no message, so the user never learns why. The window needs a Cancel button, with Escape doing the same thing, that drops everything since the last Save. Text cells should stop at their column lengths, and refused values should explain themselves.

Today the window has New, Edit, Delete and Save. When a value cell changes, cellEdited tries the user's locale, then the C locale. If neither parses, it silently writes back the previous value through valueText. Nothing tells the user what went wrong, and whatever the two locale parsers accept goes through unchecked. Name and note cells use the grid's default editor, so they take any length. The database column can then reject or cut the text on Save, far from where it was typed. There is no way to discard edits short of reloading the window.

For Cancel I want the simplest rule: throw away everything since the last Save by calling reload(). I would rather not try to undo individual changes, because reload already rebuilds m_rows and the grid from the database. Before reloading, an open cell editor has to be closed with RevertModelCache. Otherwise the half-typed text would be committed on the way out and mark the window dirty again. The grid subclass already knows how to commit and close its editor for Save, so a matching method that reverts and closes fits there. Cancel is enabled only when there is something to drop, meaning m_dirty or m_editing. Both rowChanged and setEditing need to update it. Escape should call the same function, and I'll use CancelOnEscape from the UI guides rather than a hand-rolled key handler.

Reload exposes a latent bug. rowChanged sets m_filling to true and then back to false. It probably also runs while fillGrid replaces rows, since the grid moves its current cell. When that happens it clears the outer filling flag partway through the refill, and later item changes could be treated as user edits. Saving the old flag with std::exchange and restoring it keeps the nesting correct. That matters more now that Cancel leads straight into a refill.

For the value column I'll switch to ParseNumber with the default NumberRule and the translated "Discount" label, so the rules and the error wording match other numeric fields. The order matters. The refused text is put back while m_filling is set, then the error is shown, then the function returns early so the rest of cellEdited doesn't treat the put-back as an edit. I still need to check what follows the switch. I expect it is the dirty marking, which must not happen for a refused value.

For lengths, a small item delegate holds a column-to-length map and sets maxLength on the line edit it creates. It does this only when the length is positive, so columns with unknown or unlimited size stay as they are. The lengths come from ColumnLengths for OrderDisc, using disc_name and disc_note. Reading the schema can fail, so the setup goes inside GuardDb. If it fails, the grid just keeps the default editors. Capping input in the editor is better than checking on Save, because the user can never type past the limit.

Tests should cover several things. A value like 1e3 is put back to 15 and produces an error that mentions Discount. New followed by Escape leaves one row and no pending changes. Editing the name cell opens a line edit with maxLength 255, matching disc_name. Changing a note and clicking Cancel clears the cell, and the stored preset's note stays empty.